When the AutoCAD 2024 profile's Appload startup list holds a damaged NumStartup value, such as a negative count or a number far too large, deploy and remove should not fail or misbehave. They should read the value as the nearest sensible count and carry on, and a regression scenario should cover both cases.

The scenarios table drives end-to-end runs of veltractl against a prepared registry. Each entry has a name, a setup step and a command script, and ADD_TO_REGISTRY injects keys under ACAD_2024_PROFILE. No entry yet covers a corrupted NumStartup under Dialogs\Appload\Startup. The startup-list code probably parses this string as a count and uses it to index or grow the list. If so, "-5" or "99999999999" could go negative, overflow, or make it walk a huge range. The parsing needs a look, and it probably needs to clamp: negative reads as zero, and too large reads as the existing entries or a sane maximum, rather than aborting.

For the scenario, I seed "-5" in setup and run deploy, then remove. I then overwrite the machine registry with "99999999999" and deploy again, so both ends of the damage go through the real commands. The expected output should pin down that deploy succeeds, that our entry lands at a sensible index, and that remove cleans up without tripping on the bad count.